Saving a file that this program holds locked quietly drops the lock. The save writes a new file and renames it over the old one, so the lock stays on the old file, and another program can take the new one. Locking also creates an empty file when none exists, fails on a read-only disk, and refuses symbolic links. A failed save only reports "false". I want a file to stay locked across our own saves, and a file we have not written yet to be locked when it is first written. Locking should work on read-only disks and through links. A failed save should tell the user which step failed and the system's reason.

Today WriteFileAtomically writes to a mkstemp file beside the target and passes it to CommitReplacement. That function copies the old permissions, fsyncs, closes and renames, and returns a bare errno. The caller collapses the result to a bool, and a failed write only sets ok to false. Nobody can say whether creation, writing, syncing or the rename went wrong, or at which byte. I want one result type that carries the step, the errno and the failing offset. ReplaceFileContents returns it, WriteFileAtomically becomes its negation, and two text helpers turn it into sentences. The create case keeps the plain system words, and the others name the step. When write returns 0, I record ENOSPC, since errno means nothing then.

The lock problem comes from flock. It binds to the open file description of an inode, not to a name. After rename, the name points at a fresh inode that nobody locks. TFileLock::Lock also opens with O_RDWR|O_CREAT|O_NOFOLLOW. That creates stray empty files, needs write access the lock never uses, and rejects symlinks outright. flock works on a read-only descriptor, so I switch to O_RDONLY and drop O_CREAT and O_NOFOLLOW. A link then reaches the same inode and finds it locked. Without O_CREAT, a file that does not exist yet cannot be locked. For that case I add a waiting state that remembers the absolute name, resolved with weakly_canonical so links on the way are followed.

I could re-lock by name after the rename, but that leaves a window in which another program can grab the new file. Instead, CommitReplacement consults a process-wide registry of TFileLocks under a mutex. If one holds the old file's device and inode, or awaits this absolute name, I dup the temp fd and flock it non-blocking before closing the original and renaming. flock lives on the shared description, so the lock survives closing fd. The name never points at an unlocked file. Only after a successful rename does the heir take over the new descriptor and its device and inode. On a close or rename failure, I close the dup along with removing tmp. If the flock fails, there is simply no heir.

The registry stores raw pointers, so moves matter. Move-assignment must unregister the source and register the target, and carry awaited_ and error_ across. The move constructor can delegate to it, provided the members have default initializers, which still needs a look in the header. Unlock unregisters only when something was held. Holds compares names for an awaited lock and identity otherwise. Lock now records error_, with EISDIR, ESPIPE or ENODEV for non-regular files, so callers can explain a refusal.

Other pieces come along. The header gets TWriteFailure, the text helpers, and an EWriteError, and the line-by-line text writer should expose the same failure. The index code wants to hash files it already holds open, with cancellation and a cheap staleness check. So ContentHash gains an overload on an open File with a stop_token, checked before each block. File gains Stat, with nanosecond mtime and ctime plus device and inode, and Duplicate via F_DUPFD_CLOEXEC.

Tests should pin each failure step with its exact text: a missing folder, a directory in the file's place, and a size limit forcing a write failure at byte 100. They should check that the old content stays and no temp file is left, both for whole writes and line by line. For locks, a hard link and a symlink must see the file held, a save must keep it locked, and an awaited name must become locked on its first write.